The student notifications page has two "Mark all read" buttons, one for Recent activity and one for Notifications. To a screen reader they sound identical, so a user who cannot see the layout cannot tell which section a button clears. Each button should be announced together with its section's name. The visible label should stay "Mark all read".

In the StudentNotificationsPage constructor, the section titles are passed straight into section() as string literals. Nothing gives markAllUpdates_ or markAllNotifications_ an accessible name, so a screen reader probably falls back to the button text and both read as "Mark all read". I don't want to change the visible text, because the card header already gives the context on screen. Instead I'll lift the two titles into locals and use them both for the section cards and for naming the buttons. For the naming I'll use the project's nameForItem helper, so the spoken name becomes "Mark all read: Recent activity" and "Mark all read: Notifications". I still need to check exactly what format nameForItem produces. Building the names from the same strings as the headers keeps the two from drifting apart if a title is later renamed. The announcements section has no button and needs nothing.

The test should fill both sections with unread content so both buttons are visible. It should then check that the button text is still "Mark all read", and query QAccessible::queryAccessibleInterface for each button's Name to confirm the section-qualified strings. The test file also needs to include QAccessible.